The loopback server that receives the login redirect keeps serving even when the platform refuses it sole ownership of its port. Another program could then bind the same port and receive the redirect. Binding should fail unless the port belongs to this server alone.

Right now the constructor passes SetExclusiveListenOptions straight to set_socket_options. That function reports whether the exclusive options took hold, and its result is dropped. bind_to_port then widens the listen queue whenever the library's bind succeeds. On Windows, if exclusive ownership was not granted, a second program asking for SO_REUSEADDR can still take the port. On Linux the risk is a second program using SO_REUSEPORT. I wrap the option setter in a lambda that records the result in a new member, portHeldAlone_. bind_to_port resets the flag before binding. If the bind succeeds but the flag is still false, it swaps svr_sock_ to INVALID_SOCKET, closes the old socket and returns false.

The callback probably runs on the same thread as the bind, so a plain bool is enough, though I should confirm that in the library. The header comment and the new member need updating to match. A test should fetch the listening socket through a subclass that exposes the protected svr_sock_. It should check that the socket listens exclusively, and that a second bind fails both with address reuse and with port sharing. It should also check that the loopback port still answers afterwards.